Two extenders that report the same serial number cannot be told apart. The saved "last unit" and what the user is shown both name them by serial alone, so the wrong one can be picked again. A unit that shares its serial should be named by serial and by where it is plugged in. A unit with a unique serial should still be followed from port to port. The comments on opening and closing should also say what the back end guarantees.

Today Unit::Identity returns the serial, or the path when there is no serial. It returns a reference into the unit's own fields. When two plugged-in extenders report the same serial, both get the same identity. The remembered choice and anything the user sees then match either one. I want a flag on each unit, serialShared, set by Extenders once it has the whole list. It is true when another unit reports the same non-empty serial. Identity then builds "SERIAL at PATH" for those units, so it has to return a std::string by value, not a const reference. An empty serial still falls back to the path. A unique serial stays path-free, so that unit is still the same in any port. I keep the flag as a plain member defaulting to false, so code that builds a Unit by hand still works.

Callers that take Identity by reference need a check, though a reference bound to the temporary still compiles. The settings probably also need the path stored next to the serial. The command-line filter needs a way to pick one unit when the serial is shared. I also want the Open comment to say that a node that is no longer the extender fails with "No such device". The Close comment should say that a write stuck in the back end keeps the claim until it returns. Tests should cover three cases: two units with the same serial get distinct identities, a unique serial gets no path, and an empty serial gives the path.